The update benchmark always installs exactly 2,000 small files in case (a). That leaves no way to see how the engine's peak memory, or the shipped launcher's, grows as a distribution gets larger, up to and past the manifest size the engine accepts (4 MiB, about 24,000 of these files). I want to choose the file count for case (a). For the engine run, I want to raise the manifest limit so that larger counts can be measured at all. I also want to time only the shipped program, so its memory curve can be read without waiting on the engine and baseline runs each time.

Case (a) builds its file list with a fixed loop of 2,000 entries. The case name and the request-pace note are hard-coded to that number, and the note computes (2000 + 4) / 120. The child-update path launches `/proc/self/exe --child-update url game key` and constructs `launcher::Launcher` with default tuning. That means the manifest limit, `small_limit`, is whatever the engine defaults to. Argument parsing walks pairs, `i + 1 < argc` stepping by two, and rejects an even argc. A flag without a value, like a boolean switch, therefore cannot fit.

I need three knobs. The first is a file count for (a), and the loop, the case title and the pace note should all use it. The second is a manifest limit in MiB that reaches the engine. The engine runs in a separate child process, so the limit has to travel as one more argv entry. The child check becomes argc == 6, and the value is parsed with strtoull. I'll pass 0 to mean "keep the default" so that the child builds a `launcher::Tuning` and overrides `small_limit` only when the value is positive. A global in the namespace, next to `program`, is the simplest carrier, because `engine_run` is called from `install_case`, which doesn't take it. The shift by 20 converts MiB to bytes. I won't clamp it, since this is a bench tool.

The third knob is a boolean, so the pairwise parser has to go. I'll loop one argument at a time and treat `--program-only` as a standalone switch. Every other flag consumes `argv[++i]`, after checking that a value exists, and dies with the usage text otherwise. The old even-argc check goes away. In its place, `--program-only` without `--program` is an error, because it would do nothing. The usage text now appears in several places, so I'll move it into a single constant and update the header comment to describe the new flags and the roughly 24,000-file capacity of 4 MiB.

In `install_case`, program-only mode skips the engine and baseline loop and the report. It then prints the case name itself so that the program's lines still have a heading. Case (b) and (c) behaviour is otherwise untouched. I'm not making the limit reach the shipped program. It runs with its own tuning, so a program-only run past 4 MiB of manifest will probably fail in the program. That is acceptable here, because the point is to watch growth up to the limit.

A few edge cases need handling. `--files 0` or garbage should still give at least one file, so I'll clamp atol with max(1L, …). The case name is now a formatted temporary, so I'll pass its `.c_str()` directly into the call, where it lives for the full expression. The file name pattern `f{:04}` just widens past 9,999, which is harmless. The directory spread `i % 40` is unchanged. The peak numbers this bench is meant to expose also depend on the engine side, meaning how the manifest body is reserved and how parsed strings are stored. Those are changing alongside, so the bench should be run before and after to confirm that the growth per file has actually dropped.

To test it, I'll run with `--files 30000 --manifest-limit-mib 8 --only a` and confirm the engine completes, where it would fail at the default limit. I'll check that `--program-only` without `--program` dies with the usage, that a trailing flag with no value dies too, and that `--program-only` prints only the case heading and the program's time and peak.